Picture conversion only handles a same-format copy for RGB32 or YUV 4:2:0, plus RGB32 to RGB24. Every other pairing returns silently with the destination untouched. Overlay blending does nothing at all. Callers need YUV 4:2:0 to RGB32 and to packed YUYV, RGB32 to YUV 4:2:0, YUV 4:2:0 to 4:4:4, and YUVA 4:4:4 to YUVA 4:2:0. Chroma handling must respect whether the source is interlaced. Blending a YUVA 4:2:0 overlay onto a YUV 4:2:0 picture at a given position must work. Without this, output and subtitle paths produce blank or stale frames.

Today `Convert` copies the coding type, bails if either picture is invalid, and then has two branches. One is a plain `memcpy` when both formats are RGB32 or both are YUV420. The other is a per-pixel loop that drops the fourth byte going RGB32 to RGB24. Everything else falls through and does nothing, so a caller asking for YUYV or 4:4:4 gets an untouched buffer and no indication. `BlendOverlay` just voids its arguments. The conversions and the blend simply were never written.

I want to restructure `Convert` as a switch on the destination format shifted into the high half combined with the source format. That keeps each pairing as one flat case instead of a growing chain of compound conditions, and gives a `default` that explicitly does nothing for unsupported pairs. The pixel math belongs in a separate color-convert module rather than inline here, so I include that header. This file then only orchestrates planes and intermediates. Both pictures expose their plane pointers through `GetPlanes` into a `PicturePlanes`, including chroma width. That header's functions, the planes struct and the scratch accessor all need to exist and be checked alongside this.

Several paths need a 4:2:2 intermediate. YUYV packing needs chroma at full vertical resolution. Going to 4:4:4, I upsample vertically first and then horizontally. Going from YUVA 4:4:4 to 4:2:0, I decimate horizontally and then vertically. Rather than allocating per call, I reuse a scratch picture from `Scratch(1)`, formatted as progressive 4:2:2 at the working size, and return early if it fails to become valid. Vertical chroma upsampling takes the source's `kPicProgressive` flag, because interlaced 4:2:0 chroma lines belong to alternating fields and must not be averaged across fields. The RGB conversion gets the same flag plus the source chroma width. RGB24 from RGB32 becomes a three-byte `memcpy` per pixel, which is the same behaviour in a tighter form.

For YUVA 4:4:4 to 4:2:0 I reject odd width or height up front, since halving both dimensions only maps cleanly on even sizes. Luma and alpha are copied whole. For the blend, I require a YUVA420 overlay and a YUV420 target, both valid. The overlay must also fit inside the target. I compute `x + w` and `y + h` in 64 bits so a large offset cannot wrap a 32-bit sum and slip past the comparison. The blend needs one alpha per chroma sample. I decimate the alpha plane horizontally into the U plane of one scratch (4:2:2), then vertically into the U plane of a second scratch (`Scratch(0)`, 4:2:0). Luma uses the full alpha, and the helper receives both.

Two scratch slots are used in the blend, so I need to confirm `Scratch` hands out distinct pictures for indices 0 and 1. I also need to confirm that `SetFormat` reallocates correctly when a scratch changes size between calls.

Tests should cover every supported pair on small known patterns. Useful cases are a flat gray YUV frame mapping to the expected RGB value, and round-tripping a solid RGB color through 4:2:0 within tolerance. YUYV byte ordering should be checked on a 2x2 block, and interlaced and progressive sources should give different chroma where fields differ. An odd-sized YUVA 4:4:4 source and an unsupported pair should both leave the destination unchanged. For the blend, alpha zero should leave the target intact, full alpha should replace the covered luma, and an overlay placed one pixel past the edge should be rejected.